After an edit write fails, the edited row and its parent branches turn red. That part works. The red should clear once the module accepts a later value. Today it is not confirmed that this happens, or that the row and its branches stay black after the branch is collapsed and expanded again. Stale red would falsely signal a lasting fault.

The existing test AFailedEditWriteTurnsItsBranchRed checks only the failure side. After a rejected edit it expects one prompter request, a red row, and every branch red. Nothing checks recovery. My guess is that the red state is kept per row and pushed up to the branches. If so, a later successful write might clear the row but leave the ancestors red. Rebuilding the branch might also bring back an old colour from a cache. I extend the same test rather than starting a new one, because the failed state it sets up is the starting point I need.

After the failure, the test types "2" into the same row and presses Return. The prompter request count must stay at 1, so no new prompt appears. Then it collapses the top branch with ExpandRow(false) and calls Reveal on the row to open it again. After that it expects the row to be kBlack, column 5 to be empty, and every branch to be kBlack. If any check fails, the colour-reset code in the model will need a closer look.